In a networked match, if the simulation thread stalls briefly and then catches up, tick frames from the peer or relay arrive faster than its bounded channel accepts them. The session then ends the match with a "queue full" error. The match should survive such a catch-up. Incoming frames should wait in order, and link events should hold back until the thread drains them.

Today push_frames hands each batch to sim->push_frames, and any error, including a full channel, goes straight to end_network_match. A momentary stall on the simulation side therefore kills the match, even though the thread would take the frames a moment later. I want the session header's SessionState to keep an ordered deque of batches that found the channel full. New batches join the back and are offered oldest first until the thread reports Full. A cap, WAITING_FRAME_BATCHES, still ends the match with FRAMES_QUEUE_FULL_TEXT if the backlog runs away. take_network_input also re-offers the waiting batches each frame. While any remain, it takes no link events, so the link keeps its backlog and the sender waits, and the backlog can't grow past about one frame's worth. I'm not simply enlarging the channel, because that only moves the limit.

The waiting_frames field needs the deque include and must be cleared in reset, when a match starts, and whenever no match is running or there is no sim thread. An error while re-offering frames in take_network_input turns into a Failed link event from OrderSource::System. A test should hold the thread at tick 1, flood it with ticks, and check that the match keeps running with a bounded backlog. After release it should reach every tick with no error and an empty backlog.